The evaluation window always opens at 1280×800. On a laptop or any screen smaller than that, part of the window lands off screen, and the OK and Cancel buttons at the bottom can be cut off and out of reach. On small screens the window should open no larger than the available screen area. If the screen is smaller than the window's smallest usable size, the key figures and tabs should scroll while the buttons stay visible. A saved geometry should still be restored.

Today the constructor puts the splitter, with the key figures and tabs, and the button row into a QVBoxLayout, calls resize(1280, 800), and then restores any geometry saved under kGeometryKey. Nothing looks at the screen, so the fixed size can be larger than the available area. The layout's minimum size can be too, which leaves the bottom buttons unreachable. I already have a screenfit helper header that covers this for a dialog: windowFrameOf, fitsScreen and clientAreaWithin. I'll reuse it in a small fitToScreen(layout, content) method and not duplicate frame arithmetic here. If this->screen() is null I keep the plain 1280×800. Otherwise I compare minimumSizeHint() plus the frame against availableGeometry(). If it doesn't fit, I wrap only the splitter in a frameless, widget-resizable QScrollArea using replaceWidget, so the buttons stay outside the scrolled part. Either way, I bound the 1280×800 default by the client area inside the available space. Scrolling only when needed keeps large screens looking exactly as before. The restored geometry still wins afterwards, as it does now. I give the scroll area an object name so a test can find it.

For testing, the existing laptop-screen test wrote its own offscreen screen.json. I'll move that into a shared offscreenPlatformWithScreen helper so a child-process test can open this window on a small screen. That test should check three things: the window fits the available area, the scroll area appears only when the minimum size doesn't fit, and the buttons remain visible.